Updates made from whole package versions install over any earlier installation of the same application and installation name, even when that installation is a different version from the one the update was made from. The files then end up as a mix that matches neither version. An update should install only over the version it was made from, judged by the most recent install log. Otherwise it should refuse before writing anything, and the refusal should name both the installed version and the version it expects. Logs written before versions were recorded should still be accepted as they are today.

Today an update decides whether it may install by reading the earlier install log: its application, its installation name and its settings. The wizard test of what an update found shows exactly this: "dest" with another product's log is refused, "ours" is accepted. Nothing in the log or the package says which version was installed, so an update from version 2 to 3 runs just as happily over version 1. Each update only carries what changed from its base, so the result is broken. The log header has eight lines, ending with a blank line at index 7, which is why the update tests expect "Kept the earlier install log" at index 8.

I want every whole package to carry an identity of its files. This is a digest of their paths, rules and bytes, written as 32 lowercase hex characters. It should be the same however the description is titled or whenever the files were touched, and it should change when one byte or one rule changes. An update built from an earlier package then records two things: the new whole version, which is the same as the whole package's, and the version it was made from. An update made by hand through patch_check records neither. I prefer this to counting on names or dates, because only a digest of the content really says "these files". Reusing the existing application/installation check is not enough, since every version shares those. The log header gains a "Version: <id>" line after "Installation:", so the blank line and everything after it move down by one. The existing index-based assertions in the three-versions test and the numbered-log test have to shift to 9 and 10, and the complete_log helper elsewhere has to grow to match.

The check must use the latest log, because an installation can be followed by a chain of updates. That means the installation's own log first, then the update folder's log if one exists there. If its version is not the one the update was made from, the update refuses with a single line. The line names the destination, the log path, the version found and the version wanted, and ends with "nothing was installed". Nothing may be written before this point: no patch folder and no renaming of logs. A log with no Version line comes from before this change, so it falls back to the old judgement rather than locking people out.

Several edge cases need care. After u2 installs, running u2 again must fail, because the latest log is now of v2. Once u3 has installed, installing the whole v1 over the updates has to make v1 the latest log again. To do that, the update folder's latest log is kept under the next free number (install_log-3.txt in that sequence), and this is said on the console. An update whose earlier version logged into its own folder must look only there. If that folder is missing, the log was not found, and the install location's log must never be taken in its place.

A whole package installed where another product's log already lies should keep that log under a free number. Before it begins, it should say on the console whose log that is, and then where the log was kept. Its own log records the kept name at the new index 9. On Windows, the held-log helper stops sharing delete so that renaming really fails. Both platforms' expected causes then change to describe the failure to keep the earlier log, which is "a folder has the name" natively.

The tests should pin down the exact refusal text for both directions, with the installed files and the first log left untouched. They should also cover the "Version:" line at index 7 after u2, the acceptance of a versionless latest log, and the -3 rename with its console line. The remaining cases are the missing checked log folder, where nothing is created, and the other-product case, including the order of the console messages.